The till screen's receipt area is too narrow: the 63-hyphen separator lines of the wallet receipt wrap or get cut off, and the ticket pane is cramped in height. The receipt should show full lines without wrapping, and the whole till screen should stay wide enough to hold it.

In buildCommon the ticket QTextEdit, m_txtTicket, is read-only and uses a bold 8.25 pt font. Its only size constraint is a minimum width of 340. At that width a 63-hyphen line from the wallet receipt does not fit, so it wraps or needs scrolling. The receipt sits in a scroll area, receiptFrame, inside outerFrame. That frame is added to the top layout with stretch 2 and has no minimum width of its own, so the layout can squeeze it. I'll raise the text edit's minimum to 430 and give it a minimum height of 390, and add a comment linking the 430 to the hyphen lines. Then I'll set outerFrame's minimum to the ticket's minimum plus 50. Deriving it keeps the two values in step, and the 50 leaves room for frame margins and a scrollbar.

The screen itself also needs a floor, so I set setMinimumWidth(1000) on it. Otherwise the keypad and panels beside the receipt would starve once the receipt claims more width. The panels built elsewhere are also getting a wider fixed width, and frmAyuda3 now sizes itself from height-for-width. Both fit the same goal of avoiding clipped text. A test should build the till screen and show a wallet receipt. Each hyphen line should stay on one line, and the window should not shrink below 1000 wide.